An HTTP/2 connection with no open streams can stay open for as long as the client likes. It holds its resources and is never reclaimed. The HTTP/1 side and the TLS handshake are getting configurable deadlines, and HTTP/2 should follow the same server limits. A connection that sits with no open streams for the configured idle time should be ended cleanly with GOAWAY. Requests still in progress must not be cut off.

A related problem: a client that sends a header block up to the advertised header-list size, split into default-sized CONTINUATION frames, should not have its connection dropped.

Today `H2Connection` gets a TLS stream, the handler, the remote address and an executor, and runs `readLoop() && writeLoop()` until both sides end. Nothing in it measures time. A client can complete the handshake, negotiate h2, and then open no streams at all, or open and finish one and then go quiet. The connection lives until the peer closes it. `ServeHttp2` has no limits parameter, so it cannot know the server's idle deadline. I'll add a `const Limits&` to `ServeHttp2` and to the constructor. The server already builds `ConnectionBounds`, so it can pass `bounds.limits` through. The declaration of `ServeHttp2` in its header has to change to match.

What counts as idle? I don't want "no bytes received", because reads would keep resetting the deadline. A client could then hold the connection with pings or settings frames alone. I'll use "no entry in `streams_`". A new `watchIdle()` compares that state with an `idle_armed_` flag and only arms or disarms a `Watchdog` on a transition. Calling it after every receive is then cheap, and unrelated frames do not push the deadline out.

It needs to run wherever the stream set can change:
- at start, once the session exists;
- after each `Receive`, since a HEADERS frame opens a stream;
- after `Send` in the writer, since sending the final frame can close the last stream;
- in `streamDone`, where streams are erased.

While a stream is open the deadline is disarmed. A slow handler or a long streamed response is never cut by it.

When the deadline fires, I'll call `session_->Terminate(NGHTTP2_NO_ERROR)` and then `kick()`, rather than closing the TLS stream directly the way the handshake deadline in the server does. That queues a GOAWAY and wakes the write loop, which flushes it and ends the connection in the usual way. This fits HTTP/2: the peer learns the connection is going away and why, instead of seeing a reset. The callback checks `dead_` and `session_` first, so a deadline that fires during teardown does nothing. `watchIdle` also refuses to arm once `dead_` is set. After the loops end, `Run` disarms the watchdog explicitly before the streams are torn down. The callback captures `this`, so it must not outlive the connection.

Separately, `Run` advertises `kMaxHeaderListSize` and leaves the session's CONTINUATION cap at its default. The header list I advertise should actually be receivable. A block that size, split into frames of the default 16384-byte size, needs about `kMaxHeaderListSize / 16384` frames. I'll set `options.max_continuations` to that, so a legitimate large block no longer ends the connection while a longer CONTINUATION flood still does. I need to check that `h2::Options` exposes `max_continuations` and passes it to nghttp2.

Tests should pin down several behaviours:
- A connection that negotiates h2 and opens no stream receives GOAWAY with NO_ERROR after `limits.idle`, then closes.
- A stream whose handler runs longer than the idle time completes normally.
- After the last stream finishes, the deadline starts again and the connection ends idle.
- Pings sent with no open stream do not keep the connection alive.
- A header block near the advertised list size, split into 16 KiB CONTINUATION frames, is accepted.
- A block with many more frames than that still ends the connection.